Holding a key down in the game currently acts again and again. Each auto-repeat counts as a fresh press, and a held letter or digit types itself many times. Worse, when a form or message box opens while a key is still down, the repeats and the key's release land in that new window. A key that opened a box can then answer or type into it at once. The wanted behaviour: a held key acts once. Only the arrow keys keep moving the keyboard cursor while held. A key's repeats and release should reach only the window that first saw it pressed.

Right now PressedKeys::pressed only records a client-area press, or drops it when Alt is held, and returns nothing. Callers on both Win32 and Qt post a keyDown for every press the system delivers, repeats included, and post characters for repeats too. So holding a key floods the loops. There is also no memory of which window a held key started in. Once a dialog, a menu or another form's loop is running, the repeats and the eventual WM_KEYUP go to whatever window has focus there.

I'll make pressed return false when the key is already in the set, so callers can tell a first press from a repeat. With Alt held it erases the key and returns true, as before. I'll add a static repeats() that is true only for vk::kLeft through vk::kDown, so that the cursor keys alone still repeat. This header then needs event_pump.h for vk. Each caller also checks the platform's own repeat flag: bit 30 of lParam on Win32, isAutoRepeat on Qt. If a repeat is not an arrow, it is dropped, and repeated characters are suppressed as well.

Ownership can't live in a single window's handler, because dialogs run their own loops. I'll add a KeyOwners map from key to window. The first non-repeat press claims the key. mayPress, mayReach and mayRelease let only the owner see later presses, characters and the release. A repeat with no owner means the press began before any of our windows saw it, so it is refused. A release always erases the entry, even when it goes to a non-owner, so the map cannot leak. clear() covers losing the keyboard. On Win32 I'll enforce this with a thread WH_GETMESSAGE hook that nulls messages that don't pass, installed for the lifetime of Win32EventSource. Qt gets its own held-key filter. Tests should pin down that pressed returns false on a duplicate press, the arrow range in repeats, that an ownerless repeat is refused, that a release to a non-owner still frees the key, and that mayReach lets unowned keys through.